Three test files each build the same main-window fixture on their own. The evening-window test, the machine-window test and the serial simulator test all repeat the same setup: a scratch club database, the ini with DB1 and WERTMASCHINE entries, the evening state, scripted dialogs, a fixed Wednesday clock, then showing and loading the Ringe window. They also each keep their own control-lookup helpers. The copies have already drifted apart in small ways. I want one shared fixture that all three use, so that a change to window setup is made in one place and the tests stay consistent.

Right now the evening-window test has a local `Fenster` that owns `TestDaten`, `Ini`, `Abendzustand`, `ClubDatabase`, `ScriptedDialogs` and a `FixedClock` on 2024-04-03. It writes DB1 only when `mitSlot` is true and always writes RMIII as the machine. Its `starten()` builds `Ringe`, shows it, calls `laden()` and waits for exposure. It also has helpers `c` (defaulting to QLineEdit, fatal if missing), `schuss`, `text`, `nummer`, `ringe`, `taste`, `zeilen` and `zahl`. The machine test and the simulator test carry near-copies. Those copies also create an `Einlesen` on a line, set a DSR wait time (50 in one, 200 in the other), hook it up with `setLesesteuerung`, and look controls up in `ringe` and `einlesen`, the machine test also in its program window. Their `c` defaults to QPushButton, which is the opposite of the evening test.

I'll move all of this into one shared `Programmfenster` under tests/support. Its constructor takes the machine name and whether to write the DB slot. `starten` takes an optional line, and `Einlesen` is wired up only when a line is given. For lookups, I'll keep `c` defaulting to QLineEdit, because the evening test calls it most often, and add `knopf` for push buttons. The evening file then just aliases `Fenster` to the shared type. Its two no-slot cases become `Fenster f("RMIII", false)`. The other two files derive from it and add only their line member, their member and, in the simulator, the COMPORT entry. I prefer inheritance to a member object because it keeps call sites like `a.dialogs` and `a.c(...)` unchanged. A single template covering both defaults would keep the ambiguity that made the copies drift.

Some edge cases need care. The evening test never creates `Einlesen`, so the shared lookup must not dereference it when it is absent. The old fatal-on-missing behaviour of the evening `c` was useful, and I have to decide whether to keep it now that the machine side searches more than one window. The two DSR wait times differ, so the shared `starten` has to settle on one value or let callers set it. I need to check that the timing-sensitive simulator still passes with whatever value is chosen. The simulator previously typed "12" by hand after `laden()`. It now goes through the shared `nummer`, which also clears the field first. That should be harmless on an empty field.

Every call site that relied on the QPushButton default moves to `knopf`, and the `c<QLineEdit>` calls drop their template argument. The existing tests are the check here. They should pass unchanged in intent: the first-start question count, running without a database, the machine labels and button visibility, and the simulator writing one Ergebnis row.